In the wish-list editor, saving an entry whose typed title matches a book already in the database wipes that book's rating. The editor has no rating field, so the user can neither see nor restore it. The same save also overwrites the book's existing comment with an empty one when the user typed no comment. A book found by its typed title should keep its own rating. When adding an entry with no comment, it should also keep its stored comment. Picked books and brand-new books should behave as they do today.

Today the wish-list editor saves through `SaveData`, which gets a book id from `SaveBook` and then writes the wish-list row. The inherited `SaveBook` probably collects a book record from the form, finds a matching book or adds a new one, and writes the collected fields over the match. That needs a look. The test row "typed book, rating cleared" expects an empty rating for "Война и мир" after typing the title, which fits this. The form has no rating control, so the collected rating is blank, and a blank comment overwrites the stored one as well.

I would rather not change the shared find-or-update routine, since other editors may show and edit rating and comment. Instead I'll override `SaveBook` in the wish-list editor. It collects the book and calls `DBOperations::FindBook`. With no match it adds the book as before. With a match it loads the stored record and copies over the stored `Rating` every time. It copies over the stored `Comment` only when the typed comment is empty and the editor is not in `ModeEdit`. When an existing entry is being edited, an empty comment means the user cleared it on purpose, so that choice has to stand. The update then goes through `DBOperations::UpdateBook`. The header needs the override declaration, so `SaveBook` must be virtual in the base class.

The data-driven test needs a separate expected stored comment, because the typed comment and the saved one now differ. A new book keeps what was typed. A typed existing title keeps rating "5" and takes the typed comment "новый". The same title with an empty comment keeps rating "5" and the stored comment "эпопея". A picked book still keeps rating "5" and takes the typed comment. Book and author counts stay the same in every case.